Task files saved with relative paths turned on do not always load back to the same files. Paths that the reader does not treat as relative but that are not paths of this system, such as a drive letter, a network share name or a leading backslash, can come back changed. The result can also depend on the working folder and on whether the task file was named relatively. Other cases go wrong too: the task folder itself, a trailing separator, and a file name containing a backslash. Saving and then loading a task must always point at the same files.

The writer can store file paths relative to the task file's folder when the task's relativePaths property is set. The reader accepts Windows-style relative paths with backslashes, such as "v\x.avi" and "..\u\x.avi", and resolves them against the task folder. A path like "D:\x.avi", "\\server\share\x.avi", "\top\x.avi" or "c:/y.avi" is not relative to the reader, yet it is also not an absolute path on this system. The writer probably treats such a string as relative to the working folder and rewrites it against the task folder. The result then depends on where the program runs and on how the task file was named. On the next load the reader gets a different string than the one it read. That breaks loading and saving a task without changing it.

The fix I want is narrow. A path that the reader would not take as relative, and that this system would not take as absolute, is written exactly as it stands. Native paths keep their relative form when relativePaths is on. That way a foreign path survives any number of load and save cycles byte for byte. I could convert foreign paths into something native instead, but that guesses at their meaning and loses the original text. Keeping them verbatim is the only choice that loads again to the same files.

The writer's relative form has edge cases of its own. If the file is the task folder itself, the relative path comes out empty, and a task file may not hold an empty path, so it has to be written as ".". A trailing separator, as in "sub/" or ".../x.avi/", must still point to the same place after loading. A name that contains a backslash, as in "v\x.avi" below the task folder or "/a\b/c.avi", is the trickiest case. Written relatively, the reader would split it at the backslash as a separator, so such a path also has to be written as it stands. The root "/" and a path that leaves the task folder through "../tasks" should also come back to the same place.

The working folder matters because relative task file names and any use of the current path go through it. For the tests I'll add a small scoped helper that switches the working folder and restores it when it goes out of scope. That lets me repeat one scenario from the test folder, from the tasks folder, from a deeper unrelated folder and from "/".

The first test builds a document with relativePaths on, holding the foreign paths and a few native ones, and writes it out. For each working folder it loads the task, naming the file absolutely and, where the file lies below the working folder, also relatively. It checks that the foreign paths load exactly as written. Then it writes the task, reloads it, and compares each path. Foreign paths must match exactly. Native paths only need the same full path through getFullPath, because their relative form may legitimately differ.

The second test builds a task directly from the awkward native paths and writes it as the task file. It reloads the result and compares each path through canonicalizePath, so that "." and trailing separators count as the same place. The writer's handling of these cases still needs a look to confirm where each one goes wrong today.